Voice banks that come from other people, such as archives or clones, can contain symbolic links. Saving a frequency table, or its backup, follows those links. That can overwrite a user's file outside the bank or create new files there. Writes for a bank's files should stay inside the bank. A link that leads out of the bank should be replaced by the bank's own file, and whatever the link points to should be left unchanged.

Today ReplacingFile takes only a path. It builds a lean::AtomicFile on the resolved path with Leftovers::Remove, and ReplaceFile is a thin wrapper that writes and commits. Nothing bounds where the commit lands, so a table or backup name that is a link out of the folder gets written through. lean::AtomicFile can already take a third argument, a containing folder, and lean::Files::placeInside reports placement and whether a link is replaced. I add a second ReplacingFile constructor that passes the resolved insideOf folder to AtomicFile, plus ReplaceFileInside for callers that want the one-shot form. I keep the write-then-commit logic shared through a small anonymous-namespace helper rather than duplicate it. ReplaceFile keeps its current behaviour for callers that are not bound to a bank.

WriteFrqFile takes a bank argument and falls back to the table's own folder when it is empty. It uses the confined constructor for both the table and the backup. It also skips the backup when the table name was a link leading outside, because that target was never a table of the bank. The tool-2 runner probably needs to skip samples whose folder leads out of the bank. The tests should cover several cases. Links to an outside file, to a missing outside name, a loop, and backup links outside should all leave the outside folder untouched. A link to another file inside the folder should still be followed.